The report tests and the log tests each carry their own copy of the code that lists, in name order, the files the window wrote into a subfolder of its working folder. The two copies have already drifted apart. Both fixtures should share one listing so that they behave the same and stay that way.

Today WindowLog::Logs and the reports fixture's Reports each list a subfolder under the scratch folder, collect the entry paths and sort them. They differ in one guard. Logs checks std::filesystem::exists before iterating, while Reports checks is_directory. With exists, a plain file named "logs" would make directory_iterator throw. With is_directory, that case yields an empty list. I want one helper on the shared behaviour-test fixture, next to folder and Session. It takes the subfolder name, uses the is_directory guard, and sorts the full paths. Because every entry shares the same parent, that sort orders them by file name. The fixture file needs an include of algorithm for std::sort.

Keeping Logs and Reports as one-line wrappers is better than replacing their call sites. The existing tests keep reading naturally and stay untouched. The derived templates have to reach the helper through this->, as they already do for folder. A missing subfolder should still give an empty list, so tests expecting no logs or no reports keep passing. The existing tests should still pass without any edits.